When a test hands the keys to one document window, a click meant for that window can land in another, because the document windows lie on top of each other. The window that gets the keys should behave as a window manager would leave it after a click, so the test's clicks reach it.

Today giveKeysTo in OtherProgram only calls xcb_set_input_focus on the given window with POINTER_ROOT as the revert mode. It then waits on a get-input-focus round trip so the focus change is done before the program's connection asks anything next. Stacking order is never touched. With no window manager running, the document windows overlap, and whichever was mapped last stays on top. A test that focuses an older window and then clicks gets its click delivered to the window above it. A real window manager raises a window when it is clicked, and this helper is meant to copy that.

So I raise the window first with xcb_configure_window, using a stack mode of ABOVE, and then set focus. The existing round trip after xcb_set_input_focus also makes the server handle the raise before the test continues, so no second sync is needed. A test should focus an older window that lies under others, click where they overlap, and check that the click reaches the focused window.